When a driver describes a column as longer than the field's declared size, the row slot reserved for that field stays at the declared width. Values can then be cut short or fail to fit. The client dataset should be able to widen a field's slot to what the driver actually delivers, for the current open only, while still refusing rows over 65535 bytes. Alongside this, record memory and per-buffer blob values are owned by hand with new and delete. I want that ownership made explicit so that a failure partway through adding, copying or posting a record cannot leak memory or leave state half changed.

Today InitFieldDefsFromFields computes FieldOffsets once, from CalcFieldLenWide over each stored definition, plus one byte per slot. InternalOpen then walks the fields and sets each ODBC field's data offset from those offsets. The variant slot list is built inline in the same function. Because the layout comes only from the definitions, a field has no way to carry a larger slot into the row. Fixing this means the layout has to be recomputable after the statement has been described.

My plan is to move the binding of offsets to fields, and the building of variantSlots_, into one routine, BindFieldSlots. InternalOpen and a new LayOutSlots will both call it. LayOutSlots rebuilds FieldOffsets. For an ODBC field it takes the field's SlotLength, otherwise the computed length. It keeps the same 0xFFFF check, then sets RecordSize and calls InitBufferPointers(false). Probably AdoptRowLayout in the statement code calls it after noticing a wider column, and MaxRowSize on the statement mirrors the 16-bit limit. I still need to confirm that SlotLength falls back to the declared length when it is zero. Otherwise every non-widened field would collapse to one byte. The slot length is cleared in InitFieldDefsFromFields and in InternalClose, so a widening never outlives the open that caused it.

A widened layout moves every later offset, and the buffers hold blob string pointers at BlobOfs. That is fragile, and it also leaks if allocation fails partway through AllocRecordBuffer. I will keep each half's blob values in a dataset-owned map keyed by the half's address and drop the pointer area entirely, so ChangedOfs becomes BlobOfs. BlobAt looks up the map and raises a database error on a missing buffer or an out-of-range slot, instead of reading garbage.

Records get the same treatment. AddRecord will create a unique_ptr and park it in recordStore_. I reserve first so the push cannot throw after the object exists. RemoveRecord erases the owner, searching from the end because recent records are the likely ones. ClearRecords clears the store instead of deleting through Records. CopyRecord and AssignMemoryRecord stop touching Data, Blobs and OwnsData directly and go through ShareData, EnsureData and EnsureBlobs. OwnsData becomes a query. The hand-written try and catch blocks in OpenCursor, and the OnFailure guards in InternalPost, become ScopeFail from the shared ScopeGuard header. In the insert path I capture this and index by value, not everything by reference.

I considered keeping the layout fixed and truncating silently, or widening the definitions themselves. The first is the bug. The second would change the field definitions users see and survive reopen. Recomputing the layout from per-field slot lengths keeps definitions untouched and confines the effect to the open.

Tests should open a query whose driver reports a column wider than its field and check three things: the value arrives whole, later fields still read correctly at their shifted offsets, and a close and reopen returns to the declared layout. A widening that pushes the row past 65535 bytes must still raise the record-size error. For ownership, failures injected during post, copy, remove and clear should leave no leaked records. Blob values should round-trip through edit and post. A copy of a shared-data record should still point at the source row.